The soak test's leak check estimates growth per repetition from resident memory. On Windows the working set is a poor measure of what the process has actually allocated. It also divides by zero when every sample sits at the same repetition count. The check needs a heap-based memory figure on Windows, and the slope fit should be shared, fail clearly on degenerate input, and take fractional values.

Today the soak driver in main has its own slopeKiB over pairs of long. It fits a least-squares slope of resident KiB against repetitions and divides covariance by variance without checking anything. If all the samples share one x value, the result is NaN or infinity, and that gets printed as growth. The only memory source is residentKiB, which on Windows reflects the working set. That figure moves with paging and trimming rather than with what the program is holding. I want to move the fit into this shared helper file next to quantile as slope over pairs of double. It will throw std::invalid_argument when the variance is zero, so a bad sample set fails loudly. I'm using doubles rather than keeping long because any measure can then be fitted, not only whole KiB.

For the memory figure I'm adding heldKiB. On Windows it walks every process heap returned by GetProcessHeaps, holding each heap's lock during the walk. It sums cbData plus cbOverhead for busy entries only. Elsewhere it falls back to residentKiB. The heap count can change between the two GetProcessHeaps calls, so I resize to the second result. The caller has to switch its sample vector to doubles and call slope. Whether it should sample heldKiB instead of residentKiB still needs deciding there. Tests should check that slope recovers a known linear slope and throws on a single x, and that heldKiB rises after a large allocation.